Several entries in the unit test registry have a name but no function behind them, so they do nothing when the suite runs. These are the R4a transition round-trip edit cases, the free-load quantity section case, the section-list receiver derivation case for order cuts, and the SectionModelP1b cases covering extras, warning lifecycle and reopen. They look covered but are not. The registry should point them at real tests so that these section-model, quantity and transition round-trip behaviours are actually exercised and can catch regressions.

Today unitTestRegistry() lists blocks of named entries, each pairing a name with a function pointer. Some entries, such as the R4aT1/T2/T3 round-trip edits, FreeLoadQuantitiesStayUnderTheirOwnSection, SectionListsDeriveSectionByReceiverForOrderCut and a group of SectionModelP1b names, hold nullptr. A nullptr entry probably means the runner treats the name as planned but skips or ignores it. So the names show up in the suite while nothing is checked. That is the gap I want to close for these specific cases.

The test bodies live in new selftest headers grouped by theme: section model extras, section model reopen, section quantity, and transition round trip. This file has to include those four headers next to the existing selftest includes, such as zxt_tests.h and user_edit_tests.h, so the function names resolve. Then I swap each nullptr for its matching test function. I keep the registry names exactly as they are, because anything that filters or reports by name should keep working. I also leave the order of entries alone.

I am not wiring up every nullptr entry. ShipmentCurrentHistoryRestoresLiveState, the BTopologyS8sTopEq ones, the masterdata-reapply ones, SectionIdentityN1UsesStoredStopMatcher, the VamoShipmentV2 ones and the Phase2 and legacy synthetic ones stay nullptr. Their behaviour is outside this work, and filling them with stubs would give false confidence. Putting the tests in themed headers rather than one of the existing files matches how the registry already pulls tests from per-area headers. It also keeps the reopen tests, which are placed in a different block (next to VamoShipmentFormatVersion), apart from the extras and warning-lifecycle ones.

Include order matters a little. The new includes go after the existing ones. If any new header depends on helpers declared in the earlier selftest headers, this order still works. Still, each header should really be self-contained, and I need to check that. I also need each function name to be unique across all the selftest headers. testR4aT1SingleReceiverRoundTripEdits sits in a registry block whose other functions mostly carry a testTransitionFork prefix. I need to confirm the new name does not collide with anything and that the signature matches what UnitTestBlock expects, probably a no-argument void function like unitTestNoRunTimeWork.

Beyond this file, the four headers and their implementations have to exist and be added to the build. Otherwise the link fails, because the pointers are taken here. If the runner counts or reports nullptr entries as pending, those counts will drop, which is expected.

The tests themselves should pin down concrete outcomes. The R4a cases should check that editing a transition and reversing it returns state identical to the original, for a single receiver, for multiple receivers, and for the same article at both stops. The free-load case should check that quantities stay attributed to their own section, and the order-cut case that the section is derived by receiver. The SectionModelP1b cases should cover keep and one-add with extras, extras being dropped exactly once on resolve, a warning surviving a solution-memory retry, exact context being kept across masterdata reapply and corrupted-stop reopen, and the warning lifecycles for order-pack switch and capacity recook. The reopen cases should check that the stop is kept after edits on multi-receiver and V1 reopen paths, and that pairing survives a reopen.